JoinsWords misjudges text with consecutive '+' separators (runs of spaces, as in "hello++world"). Empty pieces between the pluses count as non-word parts, so genuine word-joined text can fail the majority test. Runs of '+' should be treated as a single separator.

Right now JoinsWords splits the text on '+', and every piece counts toward parts, including empty ones. An empty piece fails the letters check because of the !part.empty() guard, and it has no byte at or above 0x80, so it adds to parts but never to words. The result is that "a++b" gives three parts with at most two words, and a longer run of pluses can drag words * 2 below parts. Leading or trailing '+' also yields empty pieces. The fix is to skip empty pieces entirely before counting them. That means the start = end + 1 step has to come before the continue, or the loop never advances.

I could subtract empty pieces afterwards, but skipping them at the top keeps the counting simple. The parts >= 2 threshold then applies only to non-empty pieces, so "+word+" no longer counts as three parts. Tests should check "hello++world" and leading or trailing pluses.